Running the demo tour leaves behind only a text transcript, plus screenshots and JSON dumps scattered in the output folder. To follow what happened, a reader has to match file names to transcript lines by hand. The tour should produce one page that can be opened in a browser. It should walk through the tour in order: the commands the user issued, each screenshot with a caption explaining what it shows, links to the dumps, and the device log lines that appeared along the way. The final message should tell the user to open index.html. If the page cannot be written, that should count as a failure.

Today `DemoPlayer::play` runs each scenario line through the `Session`. It writes the command and its answer to the transcript and echoes the command to `m_out`. On a failed answer it reports the tour line number on `m_err`. At the end it prints "demo written to" with the absolute output folder. Nothing ties the screenshots and dumps back to the steps that made them, and nothing explains what each picture is meant to show. The tour itself is the natural source of captions, so I'll have the demo side expose a map from screenshot file name to caption (`tourCaptions`) and hand it to a `TourPage` built before the session starts.

Inside the loop, after the transcript write, a small helper records each line on the page. If the session is booted, it first appends the lines from a `DeviceLog` over the device's `/var/log` host path. I'm assuming `DeviceLog::lines` returns only what is new since the last read, or that `TourPage::addLogLines` drops duplicates; that still needs a look. A failed answer is shown as the command followed by the answer text in parentheses, whatever the command was. On success, `screenshot` and `dump` with at least two arguments are recorded under the file name from `argument(1)`, taking only the filename part so the page links are relative to the output folder. Every other command becomes a plain step. I'm keeping this as a free function in an anonymous namespace rather than a member, because it needs nothing from the player.

After the loop, a failed `page.write` to `outFolder / "index.html"` is reported on `m_err` and returns 1. Otherwise the final message points at index.html. The early `return 1` in the catch skips writing the page, and that's acceptable. A test should check that screenshots get their captions, that dumps are linked, that a failed command appears with its error text, and that a write failure returns 1.